The bisection root finder and the classical Runge-Kutta integrator that the example checks use are private to one example program, the monomin demo. Other example checks that need to locate a zero or integrate an ODE would have to copy them. They should be available to every example check from one shared place.

The monomin demo defines Bisection and RungeKutta as free functions in its own translation unit, next to its Vector and Rhs aliases. Bisection halves the bracket for at most 200 iterations and stops once the midpoint equals an endpoint, so it really does go to the last representable bit. RungeKutta takes `steps` equal classical RK4 steps from y0 to t. Nothing about them is specific to that demo, so I want to move them behind the shared example_check header. That header already holds ExampleCheck, which every example includes. I am not inventing a separate utility header.

In the header the parameter type has to be spelled out as std::function<std::vector<double>(const std::vector<double>&)>, because the demo's Vector and Rhs aliases are local to the demo. The header therefore now needs <functional>, and the demo no longer needs to include it itself. The definitions have to go into the example_check source file. I still need to check that no other example already defines functions with these names, since that would now break the link. A test should confirm that the demo's results are unchanged.